When saving a declaration fails, the user only sees "Não foi possível gravar o arquivo" followed by a raw system error string. A full disk, a read-only file, a missing folder and a folder without write permission all look alike. The message should say which of these happened and what to do next.

Right now `GravaDeclaracao` writes through the save file `f`. If the writer's `termina()` fails or `f.commit()` fails, it throws an `Excecao` that puts `f.errorString()` after a generic sentence. That error text is often vague. For a full disk it does not clearly say the disk is full. The shared file helpers now build one diagnostic message from the path, the number of bytes written and the detail string. That message checks, in order, whether the folder exists, whether the file is read-only, whether the folder is writable, and whether the disk has room. The Zip extraction uses the same message, so I call it here too instead of writing a second version.

For the size I pass `f.size()`, which is how much data actually reached the disk. The free-space check compares available bytes with that size plus 64 KiB, so a truncated write on a nearly full disk shows up as lack of space. The file needs the `base/Arquivos.h` include. A test should fake a read-only target and a missing folder, and check that each one gets its specific message and not the generic fallback.